When the one-instance lock for the best-time file sits in a file or folder that another user holds or can write to, startup cannot tell whether this is the only running copy. In that case the game should explain why, name the place, and exit, so a second copy cannot overwrite the first copy's best times.

Right now `QtProcess::OtherInstanceRunning` creates the `QtInstanceLock` on its first call and returns `!lock_->TryTake()`. That gives a yes/no answer, so a lock that cannot be trusted gets lumped in with either "taken" or "held by another". To fix this, `TryTake` has to report three outcomes: Taken, HeldByAnother and NoSafePlace. The lock also has to give back the refused place. I'll change the interface to `TakeInstanceGuard`, which returns an `InstanceGuard` carrying the state, plus the path (through `ToPath`) when the state is NoSafePlace.

A bare failure flag would not be enough, because the form needs the path for its message. `ExitIfPrevInstance` keeps its come-forward-and-end behaviour for HeldByOtherInstance and returns the guard otherwise. `Form_Load` then handles NoSafePlace: it writes the text to standard error and shows it in a box, then ends before reading the table. The fake process needs a settable guard. Tests should pin down the exact message text, that it appears once in the box and once on stderr, that no come-forward request is sent, and that nothing is loaded.